With a dark system theme the main window is hard to read. The folder fields should show their text in the theme's own text colour and switch to red only while a folder is missing. The colour keys on Quit (F11 and F12) can put a background behind the labels, option buttons and check boxes that clashes with the theme's text colour. The texts there should always stay readable on the chosen background. When the system colour is chosen again, the labels should show the theme's text colour. Users of dark themes should not end up with invisible text.

Today `ApplyBackColor` copies the window palette and changes only `QPalette::Window` to the stored colour. `WindowText` is left as the theme set it. Under a dark theme that text is light. Once F11 stores a light background, the labels, check boxes and option buttons draw light text on a light ground. The folder fields go through `setTextColor(field, color)`, which takes a fixed colour. Restoring a field after its red state probably does not give back the theme's `Text` colour. I replace it with `showInRed(field, bool)`, so the field either turns red or returns to whatever the palette provides.

For the labels I keep the theme's text colour whenever it reads well on the new background. Only when it does not do I switch to black or white, whichever contrasts more. The measure is the web accessibility guidelines' relative luminance with 4.5 as the threshold. This belongs in `BackColor` as a helper that returns a palette with `Window` plus `WindowText` set for the Active and Inactive groups. The Disabled text gets a colour halfway to the background so it still looks greyed out. The options dialog paints its own boxes with `m_designColor` and the dialog background in the same way, so it should call the same helper rather than repeat the logic.

The test installs a dark palette on the application and restores the original through a scope guard so other tests are unaffected. It then pins down four things. First, the existing folder field shows the theme `Text` colour and the missing one shows red. Second, picking that folder through `cmdTo` brings back the theme colour. Third, after F11, Label1, Label3, dxCheck1 and dxOption1_0 show black `WindowText`. Fourth, after F12, Frame1 takes the theme's `Button` colour, Label1's `WindowText` is the theme's again, and dxText1 still uses the theme's `Text` colour.